Rewriting a text file through a read-write unit (status OLD or UNKNOWN) is fragile. New records overwrite the old contents in place, and the leftover tail is cut only later. So a failed write or an interrupted run leaves a file that mixes new and old lines. A file that cannot be written is still connected, and the refusal only shows at the first write, after other output has happened.

What is wanted:
- A written file is replaced whole when its unit closes.
- A file that is never written keeps its old contents.
- A file that cannot be written is refused when it is opened.
- Writing a file that another unit already has connected is refused.

A few related caller needs come with this:
- Console input and read-only files can treat a last line without a line end as a record.
- `stop` can exit with a nonzero status so scripts can tell an incomplete search from a result.

Today `open_unit` opens OLD files with O_RDWR and UNKNOWN files with O_RDWR | O_CREAT. On EACCES or EROFS it quietly reopens the file read-only and clears `writable`, so a refusal is only reported at the first write. On the first flush, `flush_output` seeks to the reader's consumed offset and sets `cut_pending`, then overwrites from there. `cut_after_output` later truncates at the current position, either on the next read or in `release`. The comment explains the choice: cutting first would make the file system push the whole new file to disk on close. The cost is that any failure between the first write and the cut leaves new records followed by stale ones, and the original contents are gone either way.

I want the writes to go to a separate new file that takes the old one's place only when the unit is released, and only if its own writing succeeded. I'll put that behind a `ReplacedFile` member of `Connection`, with `open`, `write`, `finish` and `replaced_on_write`. `cut_pending`, `replace_on_first_write` and the cut logic then disappear.

A file's output leaves `out_fd` and goes through a new `append_to_file`, which passes the reader's consumed offset. The new file probably starts with the records that were read before the first write. The console keeps `write_all` on `out_fd`. `append_to_file` is declared in the header so the condensed-row writer can use the same path from its worker thread. That writer drops its own fd, `ftruncate` and close handling, so its old separate cut logic stops mattering.

Opening becomes an `Access` of read, write or create, and the read-only fallback goes away. Since the replacement new file is probably created beside the old one, `ReplacedFile::open` can fail when the directory refuses a new file. That is reported at open too, after closing the fd.

Before that, `already_connected` compares device and inode against every connected unit's `in_fd`. This catches a second unit opening the same regular file through another name. Otherwise the replacement would wipe out what the other unit is reading. Non-regular files skip this check.

In `release`, a flush error is kept first and `finish` still runs. A failure from `finish` matters only when nothing failed earlier, and the same holds for the close.

Reading after writing needs care. Before, the cut made the reader hit end of file right after the written records. Now the old descriptor still holds the old contents, so `next_input_record` and `skip_input_record` must report end of file once `replaced_on_write()` is true. That keeps the rule that what was written is the file's last record.

Separately, `RecordReader` takes an `UnendedLine` choice. The console uses `is_record`, so a typed answer without a final newline still counts. `open_read` gains a defaulted parameter so a fixed-field file can choose `ends_file` instead of reading a cut line as blanks or zeros. `stop` takes an exit status, defaulting to 0, and passes it to `end_program`.

Other callers of `open_read` and `stop` compile unchanged, but the row-writer caller needs to pass a `UnitOutput` now, and `RecordReader`'s constructor changes everywhere it is built.

Tests should pin these behaviours:
- An unwritten OLD file stays byte-identical.
- A written file holds exactly the read prefix plus the new records, with no trailing old lines.
- An unwritable file fails at open.
- A hard link to an open unit is refused when opened for writing.
- A read after a write gives end of file.
- A last line without a line end is a record under `is_record` and is dropped under `ends_file`, across small block sizes.